The differential scan tests only compare the fast scanner against a byte-by-byte ANSI reference, so the Unicode files option is never checked against a reference. The test helpers should run the reference that handles every text form, and failure messages should show Unicode needles readably.

Today ScanWith calls ReferenceScanBytes when asked for the reference. That function only covers ANSI text, so a request with the Unicode files option on would be judged against the wrong rules. The header now declares ReferenceScanFile with the same contract as ScanBytes, Unicode option included. It decides the text's form by itself, as the fast scanner does. So I switch ScanWith's reference branch to it. With the option off it should probably behave like the ANSI reference, which means the existing cases keep working. One limit applies: it judges files whole only up to UTF8_JUDGED_BYTES, so the random file sizes in the Unicode cases probably need to stay within that.

The differential test also needs to print its Unicode needles when something fails. Escaped only covers narrow bytes, so I add EscapedText for UTF-16 strings. It prints printable ASCII as it is, except quotes and backslashes. Every other unit, lone surrogates included, becomes a \x escape of four hex digits. After each escape the literal is closed and reopened, so a following hex-looking character is never read as part of that escape.